The test sources are not laid out the way the project's formatter wants them. Running the formatter rewrites the letter-width computation in the twips scale test, and the other test files too. The code should already match the formatter, so running it is a no-op and future changes show only real edits.

In scaleFollowsTheFontsLetterWidth, the letter width is the horizontalAdvance of the alphabet string divided by 52.0. Today that expression breaks after horizontalAdvance( and puts the QStringLiteral argument on its own continuation line. The formatter prefers keeping QStringLiteral( on the first line and wrapping only the literal. That is purely a whitespace and line-break matter. The alphabet string, the division by 52.0 and the two QVERIFY bounds against 90.0 twips stay exactly as they are, so the test's meaning doesn't change.

I'll take the layout the formatter produces rather than hand-pick my own. Otherwise the next run would just undo it. The same pass reflows the other test files: it splits one-line function bodies, rewraps QTest::newRow chains and realigns the string lists. Nothing needs a new test, because behaviour is unchanged. The existing tests should still compile and pass as they do now.